A raw print job counts as sent as soon as the spooler takes all of its bytes, even when the printer then fails. If the connection broke, CUPS may abort the job, or hold it and print it later without warning. The send should wait for the spooler's verdict on the job. It should report failure when the job did not go through, and cancel a held or stopped job so that it never prints late.

The spooler interface is gaining two calls: one asks for a job's state by the id that StartRawDocument gave it, and the other cancels a job that was already handed over. RecordingSpooler is the test double, so it has to implement both. Tests need to script a sequence of states for a job, for example Processing and then Held, so the state a job reports should depend on how many times it has been asked. A per-job counter in m_stateAsked handles that, and a settable function maps the job id and that count to a state. When no function is set, the answer stays Completed, so existing tests that never think about verdicts still see a clean success.

CancelJob records "CancelJob ID" in m_calls, which lets tests count cancels, and it always confirms. JobState does not record anything, because it is polled repeatedly and its entries would clutter every call-order assertion. The header comment should say this. The tests should pin down several cases: Completed and Unknown give 0, Aborted and Canceled give -1 with no cancel, Held and Stopped give -1 with exactly one cancel, and a job still on its way at the time-out gives 0 after the fake clock passes the verdict time-out.